The planned command-line tool should show each processor's device ID and software version in its listing, and these must read exactly as the control panel shows them. Right now that formatting exists only inside the panel's controls, so a separate copy could drift.

Today ParameterControls::ApplyDeviceInformation builds both strings inline from the system values. The ID is Digits(sys(2), 4) followed by Digits(sys(3), 4). The version is "v", then sys(1) % 256, then sys(4) and sys(6), joined with dots. I could copy those expressions into the command-line side, but then the two would diverge as soon as either changes. So I am moving the formatting into a shared header, app/device_information.h, with DeviceIdText and VersionText taking the model. The panel keeps using the result as both caption and hint.

The system password line stays inline, because only the panel needs it. The tool's listing should probably call the same helpers, though that needs a look. A test should pin the zero padding to four digits in each half of the ID, the low-byte masking of sys(1), and output identical to the old inline strings for a sample model.